When a background song repeats, everything still sounding at the loop point is cut dead: held notes and the reverb tail vanish, and the seam is heard as a click or a hole each time the song comes round. Songs should instead ring on across the loop, and each new pass should still start with the song's own program, controller and pitch-bend state. A song that sends SysEx after its start, which only a full reset can undo, may keep the hard reset. The music also plays far quieter than the sound effects and should be brought up.

Today load_file reads the file and hands the bytes to player_song, which parses them with parse_midi_file and rewrites the song into the plain form FluidSynth's player accepts. play stops the sequencer, creates a fresh player, adds that memory and sets the loop count to -1 or 1. No gain is set, so FluidSynth's own default applies, which leaves the songs about 15 dB under the effects. Setting synth.gain to 0.5 before the synth is created puts the title song near -23 dBFS RMS with peaks near -10 dBFS, which still leaves headroom for the effects' peaks.

The cut at the seam comes from the player itself. With player.reset-synth on, it resets the synthesizer at every loop point, and that kills the voices and empties the reverb. I can't simply switch the reset off, because then a pass would inherit whatever the previous pass left behind: a bend, a lowered volume, a changed program. So what a loop point needs is the song's start state sent again, without the reset. Whether that is possible, and which messages it takes, is a property of the parsed song. I expect loop_restore, from song_loop.h, to give the list, or nothing when only a reset will do, such as for SysEx sent after the start. load_file stores the result per handle in loop_restores_.

That means load_file needs the parsed MidiFile as well as the player's bytes. Rather than parse twice, I move the parse and its comment into load_file and change player_song to take a const MidiFile&. A parse failure still reports midi_error_text. The generated-data test that calls player_song directly has to parse first.

In play I first call fluid_synth_system_reset, so every song and every first pass starts clean no matter what played before. I then set player.reset-synth on settings_ to 0 when a restore list exists and 1 when it doesn't, before new_fluid_player, on the assumption that the player reads the setting when it is created. If the list is non-empty, I install a playback callback and a tick callback. The playback callback must pass every event on through fluid_synth_handle_midi_event, or the song goes silent.

A new pass shows up as the current tick dropping below the previous one. The pass's first event usually arrives before the player reports its first tick, so the event callback catches the drop first, restores, and sets restored_. The tick callback catches a pass whose first event comes later and restores only if the events haven't already done so, then clears the flag. restore_start_state replays the messages by type: note-off, control change, program change, channel pressure, and pitch bend with its two 7-bit halves joined into one value. Anything else is skipped. event_tick_, player_tick_ and restored_ are reset in play, so a fresh start never looks like a wrap.

Tests should pin down three things. First, a single reverberant string note held to the end rings past the loop point without a sharp step, while the same song with a later SysEx still shows the reset's step at more than twice the note's own largest. In both cases sound must carry on into the next pass. Second, a song that bends, turns its volume down and changes program sounds the same on its second pass as on its first, allowing a shift of up to 256 frames for block alignment.